When a game ends or a player passes, the result message waits until the last move's animation finishes. If I start a new game during that wait, the message appears over the new game. That misleads the player and can get the statistics wrong. A game's message should always show over its own board before a new game takes its place.

Today NewGameItemClick only refuses while the engine thinks. ResetForNewGame then clears the help marks, stops the move animation and calls NewGame. Meanwhile ShowTurnOutcome is still inside WaitForMoveAnimation. When that wait returns, it shows the old game's pass or final message over the fresh board, and it counts the result only at that point. The fix is that any command replacing the game first flushes the waiting message while the old position still stands. So NewGameItemClick calls FinishPendingTurn before it restarts locally or sends the network restart.

ResetForNewGame also goes through LeaveShownGame instead of its own two animation calls. That finishes a pending message, closes a message that is already open (for example when the peer's restart arrives), stops the animations and bumps the game serial, so a turn loop still running for the old game ends. LoadMatch, the load menu, StartNetGame and PlaceMove get the same treatment. A test should start a new game while the final animation is still running and check two things: the message shows before the new board appears, and the game is counted exactly once.